Average precision has no test that pins down two things: whether its answer stays exact when the sums of fractions grow past machine-word size, and how many runtime work steps a direct call charges. Other classification metrics are getting direct-call tests that check the exact step count of the arithmetic their exact sums stand for. Average precision should get the same. It should answer correctly for many distinct scores with awkward positive ranks, and it should treat negative and positive zero as one threshold. A change in the step accounting should then fail a test rather than drift unnoticed.

The existing average-precision tests go through the JSON solve path with small inputs, so the rationals stay small. Nothing there checks the work counter. The neighbouring metric tests for Cohen's kappa and calibration error are gaining direct calls that read zv::work_counter before and after and compare the difference to a fixed figure. Average precision should be held to the same accounting. I will call orbista::ml_average_precision directly with a list of int labels and a float_list_value of scores. I compare zv::value_repr of the answer, including its dict repr, and the step difference.

For the large case I will build a hundred distinct scores, (101 − rank)/128. All of them are exact in binary and strictly decreasing, so every rank is its own threshold. Positives go at rank 1 and at each prime rank. Summing precision at ranks like 1/1, 2/2, 3/3, 4/5, … then gives denominators whose parts run past 120 bits. A version that quietly used doubles or 64-bit integers would break here. The expected average precision matches scikit-learn's average_precision_score. The second case puts −0.0 and 0.0 in with a 0.5. The two zeros have to collapse into one threshold, and CPython fractions give 3/4 and 7/8. That means the tie grouping must compare by value and not by bit pattern.

The step counts come from the arithmetic model the code charges for: 6 per sample, 11 per distinct score, and 6 more. For the primes case that gives 600 + 1100 + 6 = 1706. For the tie case it is 24 + 22 + 6 = 52, since the zeros merge into two distinct scores. If the merged zeros were counted as three distinct scores, the total would be off by 11, so the test catches that too. The file needs the work_budget and text_forms headers and cstdint. A small struct per case keeps both runs in one loop, with SCOPED_TRACE on the expected text.